At exit the whole process can abort under CPython 3.12 and 3.13. This happens, for instance, when daemon threads are still inside the extension while the interpreter finalizes. Those CPython versions end such a thread with pthread_exit, and the unwind currently ends in std::terminate. The interpreter should shut down cleanly in that case, the way it does on 3.14. The entry guards should still let no ordinary C++ exception reach Python.

Right now `enter` and `enter_with` are noexcept, and each ends in a catch-all that calls `raise_caught`. Python code that the operation runs can try to take the interpreter lock back during finalization, and on 3.12 and 3.13 CPython then calls pthread_exit. The forced unwind that follows is a C++ exception in glibc. The catch (...) swallows it, and swallowing a forced unwind aborts the process. If the unwind gets past the handler, the noexcept boundary calls std::terminate instead. Either way the process dies.

I will put a catch for abi::__forced_unwind ahead of the catch-all and rethrow it there, and I will drop noexcept from both guards. Making the guards non-noexcept seems loose, but every other exception is still turned into a Python error, so in practice the only thing that can leave is the forced unwind. I am not choosing to catch it and park the thread in the guard. Parking belongs where the lock is reacquired, because that spot knows what it holds. The once-cell has to release its mutex before parking, so that code goes through a helper that parks. `raise_error`, `raise_panic` and `raise_caught` also lose noexcept, and `raise_panic` gets its own rethrow, because they can run finalizers. Other noexcept frames on the unwind path still need a look. A test should finalize the interpreter while a daemon thread is inside an entry point, on 3.12 or 3.13, and check that the process exits without aborting.